The pair-result link code still uses the old naming style. The record type is TPairResult, the stats and player types it relies on are TPlayerStats and TTournamentPlayer, and the two brain indices are P1_idx and P2_idx. Nearby types such as GameOutcome and NamedFiles carry no T prefix, so this header, its implementation and the link-server tests read inconsistently, and the index fields say little about what they hold. Please bring these names in line with the rest of the code. The bytes on the wire and all behaviour must stay exactly as they are.

The header declares a record of two int32 brain indices followed by two stats blocks. It also declares converters between stats and tournament players, encode and decode at PairResultSize (136 bytes, each stats block being PlayerStatsSize, 64), SettleMatch, and the line formatter. All of it is spelled with the T-prefixed types, and the indices are named P1_idx and P2_idx. This is a naming problem only. The encoder and decoder write and read the indices at offsets 0 and 4 and the stats blocks at fixed offsets. None of that depends on the names.

I will drop the T prefix from the record, stats and player types, and give the index fields descriptive camel-case names that say they are the first and second brain's index. I could keep a type alias for the old names, but that leaves two spellings alive, and callers can be updated together anyway. The Counters member-pointer table, PutStats and GetStats, StatsOf and PlayerOf, EncodePairResult, DecodePairResult and SettleMatch all need the new names. So do the tests' SplitMatch helper and their lambdas, and the organiser's MergePairResult and MergeGamePairResult signatures. Other users of the player and stats types probably exist elsewhere and need a search. The trailing comments on the stats members still mention P1_idx and P2_idx, so they deserve a look as well.

The defaulted operator== keeps working because it only depends on member types. Nothing here should change behaviour, so the tests should pin the bytes. Encoding a record and decoding it back must give the same record. The index words must still sit at offsets 0 and 4. Inputs of 135 and 137 bytes must still be rejected, and the existing "Rcv" log lines must still match.